The scene-object layer is tied to the physics layer. A game object stores and hands out the physics binding as the concrete physics-data type, and the model loader builds that physics data itself. So the render and loader code cannot be built or reasoned about without the physics headers.

The object should carry only a neutral body binding. Physics-aware code, such as this sample with falling boxes and a car, should reach the physics data through the physics side. Behaviour must stay exactly as it is: the same boxes, car, collision classes and bodies.

Today this sample reaches physics through the object itself. `GiveBoxPhysics` checks `box.GetPhysicData()`, builds a `CPPhysicData` with one box shape and stores it with `SetPhysicData`. `Ready`, `Reset`, `Bodies`, `AwakeBoxes`, `AddBox` and `AddCar` all dereference `GetPhysicData()` to get at `rigidBody`, `SetupBody`, `AddToWorld` or `SetBodyCollisionClass`. Every caller therefore depends on `CPGameObject` knowing the physics-data type. That is the coupling I want to cut.

The object loader is being changed to read shapes into render-side shape records. It will hand them to a binding maker instead of including the physics-data header. So `CPGameObject` keeps only an opaque body binding, set through `SetBodyBinding`, and a physics-side free function `PhysicDataOf(object)` returns the `CPPhysicData*` or null. I prefer this to keeping a typed getter on the object behind a forward declaration. A forward declaration would still make the object layer name the physics type. It would also invite new code to keep reaching through the object.

Here the work is mechanical. Every `x->GetPhysicData()` becomes `PhysicDataOf(*x)`, and `SetPhysicData(data)` becomes `SetBodyBinding(data)`. `PhysicDataOf` returns a raw pointer, not a `TPtr` reference, so I must not keep a reference to its result. `Reset` binds `CPPhysicData&` to the dereferenced pointer, which is fine because the object still owns the binding.

Null handling must match what it was. `GiveBoxPhysics` still returns early when a binding already exists or the box has no parts. `AddCar` still bails out when the loaded car has no physics data. `Ready` still dereferences the car's data without a null check, as it did before. That is acceptable only because `AddCar` returns before `CreateCar` for a car without data, and `Ready` also tests `m_car` and `m_car->GetCar()` first. I will keep those conditions in the same order.

Other callers change the same way. This includes the drive-run test level, the level scene's barrier class, dynamic/static split and car creation, the terrain tiles that clear their binding, the copy test and the car-drive test. The copy test is the one that pins the contract down. A copy's `PhysicDataOf` must be non-null, distinct from the source's, owned by the copy, and carry no body or geometry. A child without a binding must yield null.

For this sample, the check is that it still reaches `Ready` with all boxes and the car bodied. `Bodies` should list one body per box plus the car's, and `AwakeBoxes` and `CarSpeed` should read as they did.